The parameter value lists in the reports window are sorted by plain case-insensitive character codes. Accented or non-Latin names therefore land in odd places, for example after Z, and the order disagrees with the other lists and grids in the program. These drop-downs should sort names in the user's language order, the same order the rest of the application uses.

Today frmReports::fillList collects the value items, adds the wildcard entry when the parameter asks for one, and then stable-sorts the items with a local helper, textBefore. That helper is QString::compare with Qt::CaseInsensitive, so it compares code points after case folding. It knows nothing about locale. Ç or Ł sort by raw value, which puts them after every plain ASCII letter. The shared platform code already offers listCollator(), which is case-insensitive and uses accents only to break ties, and other windows are moving to it. I'll include platform/Collation.h, build the collator once before the sort, compare through it, and drop textBefore.

I'm keeping std::stable_sort. Names the collator finds equal then keep the order the query produced them in. The wildcard text is sorted along with the rest, as it is today, so its position may shift slightly under the new order, which is worth a check. A test should fill a list whose names include accented ones and expect them interleaved in the collator's order.